When the command is killed by a signal, it can leave behind the hidden temporary files it writes next to each output before moving them into place. Today only a running batch reacts to SIGINT, SIGTERM and SIGHUP. Outside a batch, and for SIGQUIT, SIGALRM, SIGUSR1 or SIGUSR2, the process just dies. Going past a file-size limit also kills it outright instead of reporting an error. The goal is that every output is either untouched or wholly written. Temporary files should be cleaned up on any ending signal, and the process should still end by that signal. Signals that were ignored at startup, as under nohup, should stay ignored.

At present the batch code has its own list of three stop signals and installs a sigaction handler, OnStopSignal, for as long as a batch runs. The handler only sets a halt flag and records the signal, and it leaves alone any signal that was already SIG_IGN. Nothing covers the rest of the command's life. Nothing covers the other signals that conventionally end a process. SIGXFSZ keeps its default action. So a signal that arrives while a PendingOutput's mkstemp file exists leaves that file on disk. The cleanup needs a registry of temporary files and folders, which is probably what the new code in file_io provides through RemoveTemporaryFiles.

Cleaning up properly means taking a mutex, walking a vector, running std::filesystem::remove_all on folders, and calling a std::function supplied by the batch. None of that is async-signal-safe, so I don't want it inside a handler. Instead, ReceiveStopSignals blocks every ending signal before any other thread starts, so all later threads inherit the mask. It then hands the signals to one detached thread, TakeSignals, which loops on sigwait. In that thread, ordinary code is allowed. The only asynchronous path left is the worker's OnWorkerStop, which passes true for inHandler and so only unlinks files. The worker processes probably need that separate path because they run their own code and receive a terminal's Ctrl-C directly.

For a stop signal, if a StopHandler is in place and has not fired yet, its onStop runs once, under the mutex, and the loop continues. That keeps the batch's graceful first stop. Any other case goes to EndBy. EndBy removes the temporary files, keeping the registry lock for good, restores SIG_DFL, unblocks the signal in this thread and raises it, so the exit status still says which signal ended the process. _exit(128 + signal) is there only in case the raise returns. StopSignals and EndingSignals filter out ignored signals the first time they are called. That is why ReceiveStopSignals calls StopSignals before it installs anything. If pthread_create fails, I restore the old mask so the signals act as before rather than being silently swallowed. SIGXFSZ is set to SIG_IGN so an over-limit write fails with EFBIG and gets reported as a normal error naming the file.

There are edge cases to keep in mind. onStop runs with gStopping->mutex held, so it must not block. The StopHandler destructor takes the same mutex, so it waits for a handler call that is still running. The constructor resets called, so each new StopHandler gets its own first-stop grace. gStopping and the registry are never destroyed, because the signal thread may run while static destructors do.

Other places need to follow. main has to call ReceiveStopSignals early. The batch must drop kStopSignals and its sigaction class in favour of a StopHandler that calls AskToStop. The header must declare the new functions. Tests should check that SIGTERM during a write leaves no dot-file and the status reports SIGTERM. They should check that a second SIGINT during a batch ends it immediately, and that a SIGHUP ignored under nohup is still ignored. Finally, running under a small file-size limit should produce an error message and no core-style kill.